Walking a table in the order of a production index tag currently trusts the tag completely. If a tag's entries no longer agree with the table (a key filed under old data, an entry for a record beyond the end, or a record with no entry at all), the walk silently hands out wrong or missing records. A missing entry is always reported as a unique-tag clash. The order should never give a record that does not match its key. A tag found out of step or damaged should be marked unusable, so later walks and counts through it fail with a clear message.

Today TagOrder takes only the ProductionIndex and the tag name. Find computes the record's key, looks for an exact entry, and on a miss returns a bare kErrRecordNotFound, with a comment that assumes a unique tag where another record holds the key. The static Check turns any failed IndexStatus into kErrDamagedIndex, and nothing remembers that outcome. HoldsEveryRecord trusts the tag whenever index_.write_refusal() is empty. Records reached by First, Last or stepping are given out as they stand. No key is recomputed from the record's data, so a stale entry goes straight to the caller.

I want the order to confirm every record against the table. That needs the table's current state from inside the order, so the constructor and MakeTagOrder take a std::function<IndexedTable()> that rereads the record count. Callers need updating, probably through a companion method like IndexCompanion::Now. Confirm recomputes the key and compares it with the filed key after padding to the tag's key length. Numeric keys are compared by value with CompareKeys, because other programs write equal numbers in different byte forms. A byte comparison would mark good tags out of step.

A mismatch does not prove the tag is wrong: another writer may be moving this record's keys right now. Holding the index lock for a whole walk would make each step expensive, so I only take it shared on a mismatch, in a small RAII holder. Once any writer is done, I reread the record through table_now_ and check again. Then I reload the tag and look for the original entry. If it is gone, the record moved meanwhile, and the walk carries on from where it was (path_ cleared, kErrRecordNotFound), as before. If it is still there and the data still disagrees, the tag is out of step. In Confirm, failing to get the lock gives kErrTableBusy. A record number past the count marks the tag out of step, and a failed read gives kErrReadFailed. Tags with no evaluable expression cannot be confirmed and pass.

Find gets the same care. When the FOR condition excludes the record, the error now says so. When the key is computed but no entry is found, a helper waits for writers, rereads the record, and searches again after reloading. For a unique tag it then seeks the key. If another record holds it, that is an ordinary not-found with a message saying so, and no fault is recorded. Otherwise the tag is out of step. Check stops being static: a tree it cannot walk marks the tag kDamaged through index_.faults(). GetTag consults the faults first, so a marked tag yields no position at all.

HoldsEveryRecord should ask faults().Of(name_) instead of write_refusal(). A faulty tag then does not claim to hold every record, and counts go through the walk and fail there. ProductionIndex needs the faults registry and write_refusal derived from it, and the header comment should describe the confirmation rule.

Tests should pin down several cases. An entry filed under a stale key makes the walk fail and marks the tag out of step, and later First calls fail too. A numeric key stored in another byte form confirms cleanly. A duplicate in a unique tag gives not-found without any fault. An entry whose record a concurrent writer has re-keyed lets the walk continue. An entry naming a record past the table's count marks the tag out of step.